The test suite currently draws compiler and static-analysis warnings: a test helper takes a large options struct by value, and there are unused local variables, an int-width multiplication, and similar nits. The goal is warning-free test code, so that real problems stand out in the build output.

The `launch` helper in this fixture takes `RunOptions` by value even though it only forwards it to `run_launcher`. Copying the struct on every call is pointless, and analyzers flag it. The usual fix is to take it by const reference with the same default argument; the callers stay as they are. I still need to check that `run_launcher` accepts a const reference or a value, so the const reference binds without trouble. In `ThirtyThirdEntryStopsTheRunWith127` a `RunOptions quiet` is declared and never used, so it goes rather than being wired in. The call already passes no options, so behaviour does not change.

The related test files have the same kind of noise. There is an unused `lines` vector, a `3 * 4096` product computed in int before widening to `size_t`, a table that can be constexpr, and adjacent string literals that some checkers misread as a missing comma. Nothing here changes what any test asserts. The check is simply that the suite still builds and passes with the warnings gone.